Today a text box asked for manual OLE drops accepts the shell's dropped files right away. Asked for path completion, it starts the shell's completion right away. Both load shell machinery, so they happen before the host's first paint. That slows the first picture, and the completion may come before the program has initialised OLE. Both should wait until the host has first painted.

Right now SetOleDropMode calls AcceptShellDrops whenever the mode is kManual, and EnablePathCompletion calls SHAutoComplete straight away on the window. Taking the shell's drops loads the shell, which the first picture does not need. The shell's completion needs OLE on the thread, and the program initialises OLE only after its first paint. OnHostPainted already exists to retry a drop registration that was refused for the same reason, so it is the natural moment to start both. I keep two flags on the box: one records that completion was asked for, the other that the host has painted. EnablePathCompletion records the request and starts at once only if the paint has already happened. Otherwise it returns an empty Status.

The completion work itself moves into a private StartPathCompletion. OnHostPainted runs it only on the first paint, because repeated paints must not call SHAutoComplete again or turn shell drops on again. SetOleDropMode after the first paint still switches shell drops at once. Tests should check that nothing starts before OnHostPainted, that both start on the first paint, and that a later paint does not repeat them. The header comments need updating to say this.